Stored node style layouts are read wrongly when a text field contains a backslash. Stored documents keep text literally, so "cglyph{\|DM Sans;13.0|#000000ff}" is a glyph whose text is one backslash. The reader instead treats the backslash as an escape and misreads the element or fails on it. Stored text must read back exactly as it was saved, with no special characters. Texts the plain form cannot carry, such as a stray "|" or an unbalanced brace, must still be written so they read back. That form must be one a reader of the stored form refuses, never one it reads differently.

Today the layout parser has one field reader, readUntil, used for every field of every element. When it meets a "\" with a character after it, it takes both characters along regardless of context. Then each text field (category header, icon, type label, type badge, dashed frame pattern, subtitle, pill, stacked shadow, centered glyph) goes through FieldEscaping::unescaped. So a stored "\|" is read as a literal bar inside the field, not as a backslash followed by the separator. The writer takes the matching view: it writes a field as is when readsBack accepts it, otherwise it escapes it.

The root cause is that the stored form never had escapes. Any backslash in a stored text is just a backslash, so any reading that gives "\" a meaning changes how existing documents parse. I can't simply drop escaping, though, because a text with an unbalanced "{", or a "|" or "}" outside braces, has no plain spelling at all.

I considered guessing per field whether escaping applies, but a given string can be read either way, so a guess would be ambiguous. Instead I mark the whole element: a "\" before the tag means "escaped form". No stored tag starts with "\", so a reader of the stored form rejects such text outright and never reads it differently. In the parser, readUntil keeps its name and loses escape handling. It delegates to a new readField(terminator, escapes). parseLayout checks for a leading "\", consumes it, requires that one of the escapable text-bearing tags follows (otherwise failure()), and sets escapedElement_. readFields takes that flag with std::exchange, so it applies only to the element being read and cannot carry over to a later one. In the escaped case it reads each field with escapes and unescapes it. The per-element parsers then use the fields directly and no longer call unescaped themselves. In an escaped element the non-text fields (colours, fonts, numbers) are also unescaped. That is harmless as long as they hold no backslashes, which the writer probably never produces.

On the writing side, readsBack now round-trips through a real element rather than a bare field. A field ending at a "|" goes in as a subtitle's text and a last one as a dashed frame's pattern, because a combining mark at the start of a field joins the preceding "|" or tag. A leaf writer picks the plain form when every text field reads back plainly. Otherwise it prefixes the tag with "\" and escapes only the text fields. A field that reads back in neither form is refused with a conversion error naming the layout type. writableField goes away, and the header comment and the readUntil doc comment need rewriting to describe both forms.

Edge cases I need to handle: a "\" before a non-escapable tag such as a frame must throw. The flag must reset even when readFields is reached through a nested parse. A stored field ending in a backslash right before "}" now ends at that brace, where before it swallowed it.

Tests should cover these cases. "cglyph{\|DM Sans;13.0|#000000ff}" reads as a glyph whose text is a single backslash. A pill with text "a|b" writes as "\pill{a\|b|#ff0000ff|#ffffffff}" and reads back. Ordinary texts containing backslashes still write in the plain form. "\fr{...}" is refused. A field starting with a combining mark makes asString throw conversionError.